The quality-control specifications panel has no controller of its own. Its list refresh and the reset of its panel colour to cream still sit in the main window, and the panel's logic cannot reach the program folder or the window's two timers. The specifications panel should be driven like the other side panels, from the screen's controllers, so that its behaviour lives alongside the rest of the screen rather than in the window.

Today the packaging screen takes only a callback for the session's financial right. PortaTela offers nothing else of what only the window knows. A controller for the specifications panel needs three more things the window owns: the program folder from the config, Timer1, which refreshes the quality-control list, and Timer3, which resets the panel's colour. I could add three more constructor parameters, but the list of window-owned things keeps growing. So I am bundling them into one plain struct that the window fills in, RecursosJanela, which MontagemTela stores and forwards through the new PortaTela overrides. Timer1 and Timer3 are raw pointers, which means the window has to create its timers before it builds MontagemTela. That requires moving the timer setup above the screen construction in TFormCadCaps. Otherwise the accessors would dereference null. The pastaPrograma callback reads config lazily, so config being filled later is fine.

With those accessors in place, TEspecificacoesCQ joins the controller list in ligaAosDados. The window's Timer3Timer shrinks to a call to the panel's own cream repaint, and the window no longer needs its clCream constant. A test should check that Timer1() and Timer3() return the window's timers and not copies. It should also check that pastaPrograma reflects the current config value and ends with '/'.